The shelf view's tests have grown repetitive and hard to read. Several tests rebuild by hand everything the shared shelf fixture already provides. Others check the same behaviour twice: a first folder choice and a later one, a restore that works and a restore that fails. Many rename cases differ only trivially. I want the suite folded into fewer, table-driven tests that still pin down what users rely on: choosing, restoring, the save-failure banner, rename rules and the preview. That way a reader sees each behaviour once, and adding a case means adding a row.

Today the `Shelf` fixture hard-codes its settings file as "vantry.conf" in the `defaults` member initializer. So `aFolderChoiceThatCannotBeSavedIsToldInTheBannerOnce`, which needs the store under a "vantry" subfolder that a plain file blocks, cannot use it. That test builds its own `QTemporaryDir`, `UserDefaults`, `SecurityScope`, fakes, beep counter and `ContentView`, copying the fixture line by line. I want an explicit `Shelf` constructor that takes the config file name, defaulting to "vantry.conf", and initializes `defaults` from `configDir`. Then the banner test becomes `Shelf shelf(u"vantry/vantry.conf"_s)` and writes the blocker into `shelf.configDir`. Its second, silent save can choose `folder.path() + '/'` instead of a second temporary folder, which presumably still counts as a new choice that tries to save. The `settingsOpened` counter isn't read by any test in this file, so the last callback becomes an empty lambda.

The folder-choice tests overlap. `choosingAFolderStoresListsAndShowsIt` and `aLaterChoiceReplacesOrKeepsTheFolder` both go through `chooseFolder` and `chooser.choose`. I'll fold the first into the second, renamed `choosingAFolderStoresAndListsIt`. Every row starts with a real first choice: set a selection of "/kept", open the chooser, check it opened once and nothing is listed yet, choose, and then check `itemsChanged` fired once and the selection survived. The existing rows then exercise the later choice. What I give up is the sort-order and dot-file check on "file2", "file10" and "Zeta". That belongs to item loading, and the loader tests are gaining a case for names listed in ".hidden", so it probably isn't lost. I should still confirm that natural ordering is pinned somewhere.

Restoring gets the same treatment. `restoreListsTheStoredFolder` becomes data-driven with rows "stored folder", "nothing stored", "deleted folder" and "damaged data". The null row replaces `firstLaunchShowsNothing`: restore on a fresh shelf leaves items, `inputDir` and the scope empty. The other rows choose the folder, write the bookmark, select an item and call `scope.stop()`. After the restore they check four things: the selection is emptied, the listing and `inputDir` are unchanged, no error is set and there are no beeps. `scopedPath().has_value()` is true only for "listed". The stop is what makes that last check meaningful, because otherwise the scope left over from the earlier choice would hide whether restore granted access again. For the deleted folder, a path under "/nowhere" removes the need for a second `ShelfTestFolder` and the `::rmdir`. It also stops the test depending on the order of its own cleanup.

Rename coverage can shrink without losing rules. The " a " row covers both trimming and the extension case, and "  a.txt " covers the unchanged-after-trim case. The escape row, where typing `\xE9\\` yields bytes 0xE9 and a backslash, covers what the field shows for non-UTF-8 names. That is more specific than the plain UTF-8 row it replaces. The invalid rows keep one of each kind: a subfolder, dot dot, an escaped slash, and a missing file.

Some tests go entirely: `theFieldKeepsTheBytesLeftAlone`, `theAppearActionLeavesTheRenameAlone`, `aChooserAnsweringAfterTheViewIsGoneIsHarmless` and `sideChangesAreReported`. The byte-preserving behaviour is partly pinned by the escape row. The late chooser answer, the rename surviving `restoreFolder`, and `sideRawChanged` filtering are not obviously covered anywhere after this. I need to check that before dropping them, or accept that those guarantees go unpinned.

The companion changes fit the same aim. The UserDefaults tests fold the damaged-and-locked case into the read-error table with a `cleanup` that unlocks. The list tests merge the arrow and jump-key selection tests. The loader tests fold ".hidden" parsing into `hiddenEntriesAreLeftOut`. After editing, every remaining row should still pass, and each removed check should be either covered by a row or consciously let go.